When an account database is copied out of a backup, the copy follows whatever the backup's entry names. A symbolic link there can pull in some other database on this computer, and a named pipe makes the copy hang. The copy should go ahead only for a regular file that really lies inside the backup. Anything else should fail with a clear message.

Right now copyAccountDatabase rejects one case: a working directory that lies inside the backup. Apart from that, it joins backupDir, a slash and chosen->second, and hands the result to replaceCopy without checking what that path is. The backup comes from outside, so its file for the account may be a link or a FIFO. Opening a FIFO blocks, and following a link reads a file outside the backup. I will add a check before the copy with backup::ReadOnlyFile::isRegularFileInside(backupDir, name). On failure it returns through failure() and names the full path. The account sampler, the recovery session's copySource and the media lookup in the message renderer apply the same rule, so one helper keeps all four consistent. A QFileInfo isFile test would not do: it follows links and says nothing about where the target lies.

Tests should cover four cases. A link in the backup directory that points to a database elsewhere must fail and leave the working copy untouched. A FIFO must fail promptly rather than hang. A directory under that name must fail. A plain regular file must still copy and set accountDir as before.